The client and server session logs and the host list are written next to the program binary. When the program is installed system-wide, that folder is usually not writable, so logging and host/trust records fail. It also mixes per-user state into the install tree. These files should live in the per-user data folder, the same place that already holds the settings file. Every part of the program that touches the host list should agree on that one location. That covers POP3 sessions, the trust command, the options dialog and the downloader. Otherwise a host trusted in one place is unknown in another.

Today ClientSession::openLogs builds a folder string from app.programFolder() plus a slash. It opens the client log and the mailbox's server log there, using the names from settings::logFileClientFileName() and settings::logFileServerFileName(). The host list is found the same way in several places through Application::instance().pathInProgramFolder(HostList::kFileName). In this file those places are prepareUpstreamTrust, the TLS choice in onPass, and the record and remember calls after a successful login. So everything lands in the binary's folder. The data-folder helper, paths(), already knows where per-user data belongs, and the settings file already uses it.

I could patch each call to paths().dataPath(HostList::kFileName). But the host list is opened from the session, the SSL options page, the trust command, the server-trust judge and the downloader, and one slip would split the state. Better to give the paths object a named hostListFile() accessor and route every caller through it. The same goes for the training folder, filter log, plug-in data folder and spam-word files changed alongside. The log file names come from settings and are user-configurable, so there is no fixed accessor for them. For those I just pass the configured name through dataPath. That keeps the setting's meaning as a name, now relative to the data folder instead of the program folder.

What still needs a look: whether the data folder exists before the logs are opened. Whether existing hostlist.xml and log files in the program folder should be migrated, because users with pinned hosts would otherwise lose them. And whether any other caller of pathInProgramFolder for these files remains. A test should build a paths object over a temporary data folder, run a login, and check that hostlist.xml and both logs appear there and nothing is written to the program folder.